Files whose names are not valid UTF-8 (arbitrary bytes, as Linux allows) are currently mishandled. Converting between our UTF-16 paths and the bytes the filesystem sees changes such names, so these files cannot be found or named correctly. Every path should round-trip to the exact same bytes.

Today FsPath builds a std::filesystem::path from platform::Utf8(path), and BaseName joins the kernel and sequence numbers into the output name with platform::FromUtf8. Utf8 and FromUtf8 are text conversions, so a name containing bytes that are not valid UTF-8 probably gets altered on the way in or out. A path read from disk or the command line then no longer points at the same file when Exists or the compression output code passes it back to the OS. The fix is to use a dedicated path conversion pair, PathBytes and PathFromBytes, wherever a string is a filesystem path. Changing Utf8 itself would break real text like field values and watermark names, which must stay UTF-8.

The numbers suffix in BaseName is pure ASCII, so its bytes do not change. I switch it anyway so that all path pieces go through one conversion. Other callers need the same change: stat checks, image loading, working-folder and removable-root conversions, and the post tool. The post tool should use the path conversion only for --file values and the result path, and keep --field values as UTF-8 text. A test should create a file whose name has an invalid UTF-8 byte and check that Exists finds it and that the derived output names keep those bytes.